List and multi-list display parameters appear today only as a named empty frame. The user can neither see the rows nor choose any. They should be shown as real lists, with single or multiple selection to match the kind, so the program's selection gets the user's choices back.

In MakeDisplayControl, any display kind without its own case falls to the default and gets a PlaceholderDisplay, a frame with the element's name. The comment on that class says lists stay this way until they have a view of their own. Now there is a list control (list_control.h) that takes a multi-selection flag and a parent. It is driven by the ListData hooks for count, text, selected and select. So I am adding cases for SuType::kList and SuType::kMultiList. These build the control with the flag taken from element.kind() and set its main widget's geometry to the rect. I am not wrapping it in FramedDisplay like the text viewer. The list is its own widget, with no drawn view inside a frame. The placeholder comment then changes to cover only kinds this program does not draw.

Edge cases live mostly in the control. A refresh through Write must update the selection without calling select back. Single-selection lists must not report more than one row. A test should check that rows and texts appear and that the initial selection matches `selected`. It should also check that a user selection reaches `select` row by row, and that a later Write which clears a row sends nothing back.